When a price-list text contains character 31 between two words, some items come out with the words glued together. This happens because the character is only turned into a blank for some records and some fields. Every item's extended, reduced and short descriptions should show a blank there, so the imported descriptions read correctly.

In LeggiElencoPrezzi, character 31 becomes a blank only inside scriviPendente. That covers just the record held as pendente, and only its DesEstesa and DesRidotta. An item written through the other path keeps the raw byte, and so does any DesBreve. The exported document then drops that byte, and the two words it separated run together. The "\r\n" replacement in scriviPendente can stay where it is. The 31 handling belongs where each row is read: right after rec.DesEstesa is filled and "\x15" is blanked, before DesEstesaOVuota. That way every record and all three descriptions go through it. Since it is a one-byte-for-one-byte swap, I use std::replace rather than the substring helper SostituisciTutto. This matches the bill writer, which maps 31 to a degree sign the same way.

A text made only of character 31 now reaches DesEstesaOVuota as blanks, which it probably treats like an empty text. I should check that. The str_livelli test should show a description with a 31 between words coming out with a single blank in both DesEstesa and DesRidotta.